The options panel forgets everything between runs: music and effects levels and both mute switches always come back at their defaults, so a player who turned the music down or muted the effects has to do it again every launch. The panel should open showing what the player left, the menu's audio should start at those settings, and any change should be kept for the next run. The front-end tests also need to hover and click correctly when full screen letterboxes the picture, now that the pointer is mapped through the drawn area and not the whole window.

Today the front-end test fixture turns logical coordinates into window pixels with a plain ratio, x times g_windowWidth over g_screenWidth and the same for y. Pointer input is moving to a mapping through the picture's area, so a letterboxed full screen maps as drawn. Once that lands, the fixture's stretch-to-window arithmetic no longer agrees with how the game reads the pointer. Every Hover and Click in these tests would then land off target whenever the harness window's shape differs from the logical screen's.

I could write the letterbox arithmetic again inside WindowX and WindowY, but then the tests would carry a second copy of the mapping, which could drift from the input code. The harness is gaining a helper that goes through CurrentPictureArea and LogicalToWindow, the same path the input code uses. So WindowX and WindowY should call it, passing 0 for the axis they do not need and returning the one pixel coordinate they do. Hover, Click and the drag loops then keep working without changes.

The main new behaviour deserves one test that covers the whole round trip. It writes an options file before the game starts, with music at 0.25 and effects muted. The harness gives each run its own temporary options path, so this never touches the checkout's Assets. After startup it checks several things: Panel().musicLevel is 0.25; the knob's centre sits a quarter of the way along the slider, measured from SliderLeft() over SLIDER_SPAN; the effects mute button shows frame 0; and the audio already plays music at 0.25 with effects at 0. That last check matters because the menu music starts before anyone opens the panel.

Next the test opens the panel with Escape and drags the music knob to the right in 8-pixel steps while the button is held. Writing on every hover would rewrite the file each frame during a drag, so the panel should write only once the button is up. The test reads the file while the knob is held and expects 0.25 still. After release it expects a level above 0.5, and the saved value should match the panel's level within 1e-5.

Clicking the effects mute and running one more frame should record effectsMuted as false. The test should also check that saving the panel's four values leaves fields the panel does not own as they were. Full screen belongs to the loop, and the default the test starts from has it on, so saved.fullscreen should still be true.